Function definitions are laid out inconsistently across the sources and tests. Some files open a function body on the same line as its signature, while others put the opening brace on a line of its own. Running the project's formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter reviews. I want the calendar panel model, its tests and the neighbouring files brought into line with the formatter's output, so that a formatting pass leaves them untouched. Behaviour must not change at all.

The calendar panel model tests open every function body on the signature line. That covers `toString`, the anonymous-namespace helpers `hongKong`, `wall`, `range` and `cellFor`, and every slot from `init` through `timeChangesRefreshTypedText`. Other files already do it the other way. In the currency and rounding tests, `pinUtc` and `inHongKong` have the brace on its own line. Within this one test file the style is uniform, but across the project it is not. The formatter settings appear to want function braces on a new line, so the formatter rewrites this file whenever it runs.

My plan is to make this file match that style: each function's opening brace goes on its own line. Some layout stays as it is. The class declaration `class TestCalendarPanelModel : public QObject {` keeps its brace on the same line, because the brace-wrapping rule probably applies to functions and not to classes. Short one-liners such as `cleanup() { Clock::setNow(std::nullopt); }` also stay on a single line, which suggests the configuration still allows short functions to sit on one line. I want to follow whatever the formatter actually produces, not hand-pick a style, so I'll let the tool decide these cases. I won't make judgement calls line by line.

I could instead change the formatter configuration to accept same-line braces and leave this file alone. That would mean reformatting every file that already uses the other layout, which is a larger churn. It would also go against the direction the rest of the code already takes. Matching the majority is the cheaper and less surprising choice.

The same pass has to cover the other files that drift from the formatter. The calendar panel model implementation needs its helpers (`addingDays`, `addingMonths`, `addingYears`, `firstOfMonth`, `yearOf`, `pageStart`) and its member functions rewrapped. Its constructor's empty body `{}` becomes a brace pair on separate lines. The typed-date tests need the same treatment. The currency and date-formatting tests need the rewraps the formatter asks for. These are a long `Clock::setNow` call in `pinUtc`, the `Date::fromDateTime` initialiser in `formatsInHongKongTime`, and the `QTest::newRow` data rows in the rounding test, whose `<<` chains get split one operand per line. That last layout is less readable, but it is what the tool emits, and fighting it with hand edits would only be undone on the next run. Other files in the project may also need the pass, and they still need a look.

There are edge cases in that nothing semantic may move. Default arguments such as `int h = 0, int mi = 0, int s = 0` stay intact. The comments inside `init` and above `toString` stay attached to the right functions. In the data-driven tests, each `_data` slot stays next to its test slot, so QTest still pairs them by name. The free `toString(const Date &)` overload keeps its signature so QTest still finds it when printing failures.

No new test is needed, because the change is purely about layout. The existing suite should still compile and pass with identical results, and that is the check that nothing semantic slipped. Beyond that, the change is pinned down by running the formatter over the touched files afterwards and confirming it leaves them unchanged. That is also the state I want the tree to stay in from now on.